Where the shell starts a background thread to reap a child or to drain a child's error output, thread creation can fail, for example when the process limit is reached. Today that failure throws. From a destructor it ends the whole shell, and elsewhere it escapes uncaught. Only the removal path guards against it. I want every such place to degrade quietly: report that no thread could be had, close anything the thread would have owned, and leave the child to be reaped when the shell ends. A shell under resource pressure should keep running, not abort.

Right now `start_reaper` builds a `std::thread` and detaches it, and always returns true once the pipe exists. `hand_to_drainer` does the same with a lambda that owns the read end of the error pipe. When `start_reaper` fails, the fallback in `Run` spins up yet another bare `std::thread` to `waitpid` the child. Every one of these throws `std::system_error` if the thread cannot be created. `hand_to_drainer` runs from a destructor, so a throw there is a terminate. The removal code has its own `reap_later` with a try/catch. `open_in_browser` has the same unguarded waitpid thread as `Run`. That is three copies of one reaper loop, and only one of them is careful.

I'll use a `start_detached_thread` helper from `detached_thread.hpp` that returns a bool instead of throwing. I also want a `reap_in_background(pid)` in the process module that wraps the waitpid-until-not-EINTR loop. Then `Run`, the removal and `open_in_browser` all call that one function and `reap_later` goes away. `start_reaper` simply returns whatever the helper returns. I'd rather fix it once here than scatter more try/catch blocks around each call. The helper has one contract to keep: when it reports false, the body has already been destroyed. For the drainer that means the owned `UniqueFd` closes at once and nothing leaks. I mark `hand_to_drainer` noexcept to state the destructor requirement outright.

Edge cases. If the reaper thread fails after the wake pipe was made, `end_` is reset and the lambda's copy of the shared pointer goes with the body, so the pipe ends close too. Without the wake-up the exit is not seen directly. As I read it, the run then ends when the state is reached or at its time bound, and I'll correct the comment to say so. If even the fallback reaper cannot start, the child stays a zombie until the shell exits. Callers ignore that result, and the comments should say this instead of hiding it. If the drainer cannot start, the agent may hit a closed pipe. That is a trade I accept over aborting.

For tests, first spawn a detached `sh -c "exit 0"`, reap it in the background, and poll until its `/proc` entry disappears. Second, run a death test. The child drops root if needed, since the limit doesn't bind root, and sets `RLIMIT_NPROC` to zero. It then checks that the helper returns false, that a pipe write end captured by the body is closed (the read sees EOF), and that `reap_in_background` returns false as well.